Several PDF tests each carry their own copy of code that runs the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) and reads their output. The copies differ in timeout and in whether they check for failure. I want one shared way to run these tools so every test behaves the same.

In this file, TestReportPdf::run starts a QProcess and waits up to 60000 ms. It sets the static `ran` to true only when the process finishes with a normal exit and exit code 0. On failure it logs the program, the arguments and stderr, and it returns stdout as UTF-8. The other test files have their own poppler/pdfText/pdfInfo/run helpers. Those wait 30000 ms, ignore the wait result and the exit status, and never report stderr. So a missing or crashing tool shows up there only as empty text and a vague assertion failure.

I plan a shared PdfTools helper under tests/support with run, text and info, and I will call it from every test. Here, run keeps its signature and hands `&ran` to PdfTools::run, so this file keeps its success flag. That only works if the shared run fills an optional success flag and keeps the exit checks and stderr logging this file already does. Which timeout the shared run uses still needs a look, because the old copies used 60000 ms and 30000 ms. Callers that pass no flag should still get stdout.